Setting or killing an owner window on an archiver driver raises an error when the library lacks the owner-window entries or is not loaded. Callers have to catch that just to test whether the entry exists. They need a way to attempt it and learn "not offered" without an exception, with nothing done in that case.

Today LibraryDriver's SetOwnerWindow and KillOwnerWindow go through DriverLibrary::entry, which prepends the library's prefix and raises EArchiver when the entry is missing. The only way to probe is to catch that exception. opensArchive does exactly that, and the ZIP code has its own offeredEntry helper built the same way. ArchiverLibrary is gaining a non-throwing tryEntry that returns null. So I'm adding a matching tryEntry to DriverLibrary that applies the same prefix. That keeps the prefix spelling in one place instead of each caller rebuilding prefix + name.

On top of that, LibraryDriver overrides the base class's trySetOwnerWindow and tryKillOwnerWindow. Each looks up "SetOwnerWindowEx" or "KillOwnerWindowEx" with tryEntry. If the entry is missing, it returns an empty optional and calls nothing; if it is present, it defers to the existing methods. That way the window handling lives in one place. The base defaults simply forward to the throwing calls, so other drivers probably need their own overrides. The ZIP driver, for instance, gets its owner-window entries from UNZIP32.DLL alone. Tests should pin down three cases: nullopt with no call when the library is unloaded or lacks the entry, and the plain SetOwnerWindow/KillOwnerWindow result when the entry exists.